In the maintenance window, searching the ports for the unit blocks the window until the search finishes, because the search runs right on the window. The search should not freeze the window the way the viewer, download and configuration link work no longer does. The result should still land on the port label, set the port name, and be reported to the user.

Right now zSearchPort sets the wait cursor and calls fSearchPort(m_link) directly. It then writes "Port N" into lblPort, derives m_link.portName as "Com" plus the last character of that label, informs and beeps, or says no unit was found, and restores the cursor. The whole scan runs on the window's own thread, so the window cannot redraw or respond while each port is probed. The other windows now hand link work to zOnLink, with one piece of work that runs on the link and one that updates the window with the result. I'll use the same shape here instead of inventing a separate mechanism. The link-side lambda captures only the link by reference and returns the digit. The window-side lambda takes the digit, restores the cursor, and does the label, port name and dialogs.

The cursor has to be unset in the window-side handler, not right after starting the search. Otherwise it would come back to normal while the search is still running. The comment says the link stays held for the whole search so that no identity check talks in between. I still need to confirm that zOnLink holds the link for the full duration of the work, as the old explicit holds did in download. A test should check that a found digit gives "Port N" and "ComN", that zero or less gives the not-found message, and that the cursor is restored in both cases.